Several module text helpers format an int as decimal into a local stack buffer with std::to_chars. Each does so by hand, with its own buffer size and its own pointer arithmetic. The same few lines appear in this file and in the neighbouring module files. That makes them easy to get subtly wrong, for example by writing a trailing byte past the digits. The module generators should share one allocation-free way to turn an int into decimal text, so each call site reads as a plain replace or append.

In this file, replaceTailWithNumber, replaceWithNumber, replaceMarkers and replaceMarker each declare a char digits[16] and call std::to_chars. They then turn the returned ptr into a length, and some cast it to std::size_t while others pass a pointer pair. The readStepNumber member of CModuleFileHandler does the same into a member buffer. The level and pattern rewriters go further and append a blank after the digits inside the same buffer. None of this allocates, and that property is what I want to keep.

I'll put a small value type in module_text.h, which is shared by all module generators. It holds a 12-byte array, enough for "-2147483648", plus a size, and formats in its constructor. It exposes view() and an implicit conversion to std::string_view. Because of that conversion, line.replace, append and replaceAll can take it directly. I prefer this to a free function returning std::string, which would allocate on every marker. I also prefer it to a function writing into a caller's buffer, which would leave the length bookkeeping at each site.

One lifetime edge matters. readStepNumber returns a view, so the object has to live in a member, m_numberText, not on the stack. The rewriters that need "digits plus blank" can build a short std::string instead of poking past the end. <charconv> moves into module_text.h. Tests should pin down the int range ends, 0 and negative values, and check that replaceMarkers still honours marker.text over value.